Exporting a large grid to an Excel workbook is slow. For each non-empty cell the exporter checks whether the cell shows a date, and that check builds a local date-time, which consults the time zone every time. It runs on every cell of every column, including long columns of plain text. The export should be fast on big grids and its output should not change in the cases that matter. Cells that show a date should still be real date cells that the sheet can sort and compute with. A label or note in a date column, such as an opening-balance line, should stay text.

Right now, for each non-empty cell, `GridExporter::write` takes the EditRole value and passes it to `SqlDialect::storedDateTime`. That returns a full QDateTime. The text is then compared against `CellText::date(raw)` and `CellText::dateTime(raw)`. If the value is valid and one of them matches, the cell is written with `worksheet_write_datetime`, and the format string is chosen by text length. Each call builds a QDateTime, and that means a time-zone lookup per cell. Those calls also format the value twice more just to compare it. On a text column all of this work is wasted for every row until the end of the grid.

Going by what its output feeds, the workbook needs only year, month, day, hour, minute and second. So I read those fields directly without creating a QDateTime. I add a small parser with three cases. A QDate is taken with a midnight time. A valid QDateTime is taken as is. A string must match exactly "yyyy-MM-dd HH:mm:ss": the separators must sit at fixed positions, each field must be digits, and the result must pass `QDate::isValid` and `QTime::isValid`. Every other type is not a date. The parser can also produce the two texts the old comparison used: the date alone, and the date plus the time unless the time is midnight. I believe this matches what `CellText::date` and `CellText::dateTime` give. Whether the parser accepts exactly what `storedDateTime` accepts, and whether those texts agree byte for byte, are the points I still need to check against those functions.

The second saving works per column. A column starts undecided. The first cell that matches as a date marks the column as holding dates, and from then on every cell in it is still checked one by one, so a note among the dates stays text. While a column is undecided, each non-empty cell that is not a date adds to a counter. At eight such cells the column is treated as text and is no longer checked. Eight is enough to get past a leading label or two in a date column without letting a real text column be parsed to its end.

I considered deciding per column from the first cell alone. That would break the case of an opening-balance label at the top of a date column, so I didn't do it. Keeping a per-cell check inside date columns costs little and keeps mixed columns correct. One behavior change is real: in a column that has already been decided as text, a date appearing later is written as a string. For a column whose first eight non-empty cells are not dates, I accept that.

Other details to handle. The two format strings move out of the loop. The `SqlDialect.h` include goes away, and `<optional>` comes in. An invalid QDateTime or a string of the wrong length returns no stamp and falls through to the string write. The choice between the date-time and date formats still follows whether the text is longer than ten characters.

The test should export a two-column grid and read it back with openpyxl. The first column is a notes column that opens with a stored midnight stamp, continues with notes, and ends with another stamp. The second column is a date column that opens with a label, then has dates and a final non-midnight time. The test should check five things: the leading label stays text, every date in the date column comes back as a date, the notes after the first stamp stay text, the trailing stamp in the notes column is still a date, and the 08:00:00 time survives.